The UI census tour takes a screenshot and records faults at each scroll position of every scrollable on a screen. With a Qt 6.4 ListView whose rows have already been made, the tour can set contentY well past where the list can really scroll. When that happens the list draws its header on top of its first rows. The census then records a layout that no user can reach, and it labels those screenshots with positions that were never reached. Scrolling during the tour should behave as the wheel and scroll bar do, and each shot should be named after the position it actually shows.

Today lookAtScrollPositions works out the scroll end once, from originY, contentHeight and height, before it starts. It then steps contentY toward that fixed end and names each screenshot after the value it asked for. A ListView only learns how far its rows reach once it has made them, so contentHeight changes while the tour scrolls. A figure taken up front can therefore be out of date, and setting contentY from it can put the list far past where it truly ends. In Qt 6.4 that puts the header over the first rows. The tour then records faults the app does not really have.

My fix is to read the end again at each step, through small originY and scrollEnd helpers. Each move is capped at the end as it is known at that moment, which is how the wheel and the scroll bar behave. After settle() I read contentY back and use that reached value both for the shot's name and as the next starting point. I thought about clamping only once at the end, but that still trusts the stale contentHeight. The loop condition allows one pixel of slack (y < scrollEnd - 1), so rounding cannot force an extra, near-identical shot.

There are edge cases. If the list refuses to move, or clamps back, reached is no greater than y, so I break rather than loop forever. The reset at the end reads originY again, since the origin may also have moved. A test should pin down that a ListView whose rows arrive as it scrolls never shows its header over its rows. It should also check that the names of the shots match the positions actually reached.